Other parts of the program need to know where the user's configuration directory lives, following the XDG convention: an absolute $XDG_CONFIG_HOME wins, a relative one is ignored, otherwise it is ~/.config. Today that rule exists only inside the Downloads-folder lookup, and the home-directory lookup is private to this file. Both should be reusable so every caller resolves these locations the same way.

Right now home_dir sits in an anonymous namespace, so only this file can use it. The config-directory rule is written inline in downloads_dir: it starts from home/.config and switches to $XDG_CONFIG_HOME only when that variable begins with '/', then hands the result to xdg_download_dir. Anyone else needing the config base would have to copy that logic and might get the relative-path case wrong. I want to lift home_dir out of the anonymous namespace and add a public helper that returns the config base as an optional: absolute XDG value first, else home plus .config, else nullopt when there is no home. The parsing helpers stay private, so the anonymous namespace reopens after the new function. The declarations probably belong in the matching header, which still needs a look.

In downloads_dir the helper is dereferenced directly; that is fine because home has already been confirmed there, so the fallback always yields a value. Note that with an absolute XDG value the helper succeeds even without a home. Tests should pin: absolute XDG used, relative XDG ignored, fallback to $HOME/.config, nullopt with neither set, and downloads lookup unchanged.